The host-database save and read functions for result records take the whole model state, but they only use the site's inputs. Saving ecological parameters, array, EWR-series and memo attributes, or reading a series from a slot, therefore needs a complete model state even when the caller holds only the site. The hydrology form is one such caller. These functions should take just the site inputs. A caller that holds only a site could then save and read records, and the dependency would say what the functions really touch. The tests should call them the same way.

The host-database layer's record-writing entry points all take `ModelState&`. Those are `resolveOutputAttribute`, `prepareOutputRecord`, `saveSlotRecords`, `saveSlotRecord`, `saveArrayAttribute`, `saveTimeSeriesAttribute`, the EWR-series, memo and ecological-parameter saves, and `readSeriesFromSlot`. Judging from the tests, what they use is `site`. The tests set `f.state->site.attributeCodes[...]` to choose the output attribute. They expect `f.state->site.spatialRecord` to be set after a linked attribute is resolved, and they read the series back into `f.state->site.presentFlows`. Nothing outside the site appears to be needed. Even so, I still need to check each function body to make sure nothing reaches past `site`.

Because of this coupling, the header includes `process/model_state.h`, so the database layer depends on the process layer. The hydrology form `TForm3` also has to hold a full `ModelState` just to call `saveEcologicalParameters` and `readSeriesFromSlot`. I want the save functions to take `SiteInputs&` from `model/site_inputs.h`. Then `TForm3` can be built from a smaller `HydrologyParts` bundle and pass `state_.site` to these calls.

I could instead keep `ModelState&` and add overloads that take a site. That would leave two paths to maintain and would keep the include, so the layering gains nothing. Another option is to pass only the few fields that are used, such as the attribute codes and the spatial record. That gives long parameter lists, and the output of `spatialRecord` would have to come back through a reference parameter. Passing `SiteInputs&` is the smallest honest narrowing. It also keeps the parameter non-const, because resolving a linked attribute writes `spatialRecord`.

In the tests the fixture still owns a full state, so each call becomes `f.state->site`. The helper `ecologicalParameterValues` needs to take the site too, which probably means the values it lays out come only from site fields. I also have to update the failed-save and lock tests in the transaction test file and the `TForm3` call sites. Any other callers elsewhere in the project need a look for the same change, and the .cpp definitions must match the new declarations.

Here are the cases the existing tests already cover, which I want to keep passing with no change in behaviour:
- A linked output attribute rewrites `site.spatialRecord` (200 in the test), so the write must land on the same site object the caller holds, not on a copy.
- An attribute code of 0 in the slot saves nothing and shows no message.
- An unknown code or a wrong data type is reported and nothing is saved.
- Dialog cancellation and typed-name checks behave as before.
- A failure part-way through undoes everything, including the field error for a 16-bit row count.
- Waiting on a lock and giving up on one both work as before.

The tests are not meant to change in what they assert, only in what they pass. Expected record values, table names and codes, dictionary rows, messages and dumps all stay the same. The point they should pin down is that a save through `site` reads the attribute codes and updates `spatialRecord` on that site. They should also show that `readSeriesFromSlot` fills a series owned by the site from the slot's attribute.